When the page already shows a saved project and the user tries to open a file that is not a project, the file is refused but still lands in File > Open Recent. Only projects that actually opened, even with a photo missing, belong in that list.

Right now `ProjectCommands::openProjectFile` calls `PageDocument::openProject`, which hands back only a message string. It then decides whether to remember the path by asking `document_.project().isTemporary()`. A refused file leaves the old page in place, so when that page is itself a saved project the check passes and the junk path is added to the recent list. An empty message can't serve as the test either, because a project with a missing photo opens and still returns a non-empty message. Comparing project paths after the call would be fragile, since it infers the outcome from side state. So I want `openProject` to say plainly whether the project took the page's place, alongside the message. I'll return a small struct with an opened flag and the message, and mark it nodiscard.

Every caller has to adapt. `openProjectFile` adds to the recent list only when the flag is set. The command-line export uses the message, as before. In the project tests, the `open` helper keeps returning the message, and the long-name save test changes to assert that opening with a photo gone reports opened, rather than relying on the message being non-empty. The window test should pin down the case: save Trip, reopen it, then try a junk file. Recent must still list only Trip.